A frame that fails to render, for example because memory runs out, should not end the plant animation. The failure should be reported once, naming what went wrong, and the animation should carry on with the following frames rather than stopping or flooding the error output.

As far as I can tell, the morph worker lets an exception from rendering a frame escape. On a worker thread that probably ends the whole program, or at least stops the animation. A large resize is an unlikely trigger, since a frame buffer that cannot be allocated leaves the view showing the background rather than throwing. I want the worker to catch the failure for that frame, write one line to stderr with the exception's description, and go on to the next frame. Retrying the same frame would not help, because nothing guarantees it will succeed. The frame count has to keep advancing.

Repeated failures are the edge case. A burst of consecutive bad frames should produce one report, not one per frame, so the error output stays readable. The test drives MorphTestHost for 20 frames and makes frames 3 to 5 throw bad_alloc. It checks that all 20 frames are still recorded, that stderr holds exactly one newline, and that the message mentions bad_alloc.